UIReadTextFile takes a code point from each character decoder, then validates it and encodes it to UTF-8 with a private encoder, which duplicates UTF-8 logic found elsewhere. Decoders should produce UTF-8 themselves so one conversion path serves every encoding. Formatting should stay consistent.

Right now UICharDecoder hands back a uint32_t code point. UIReadTextFile checks it with isScalarValue and appends it through its own appendUtf8. decodeShiftJisChar already owns the lookup, so I'll have it append UTF-8 to a std::string, probably through the existing wideToUtf8 converter. The reader then only checks the byte count and clears the text on failure. The contract must state that a refusing decoder appends nothing, because otherwise partial output could leak before the clear. The Shift_JIS test should prefill the string with ">" and compare the whole string, so that it pins both the appended bytes and that a rejected case adds nothing.

In this parser file the only change is formatting. The onStart SAX callback's parameter list gets rewrapped the way the formatter wants, with the same signature and behaviour, so no test is needed for it.